The operand hint shown in the operand editor names the data type's range even when the instruction slot accepts only a narrower set of constants. For example, FX's VRRD or PID's second operand accepts only 0 to 7. Users get told a wider range than the instruction takes. The hint's range should name the slot's own limits.

OpenOperandEditor currently builds its hint with DescribeOperandFormat, passing only the slot's Capacity and Const type. The formatter therefore knows nothing about the slot's HasRange, RangeMin and RangeMax, and it ends the constant line with the data type's range text. SlotRangeText already formats the slot's own limits, and CheckSlotConstant presumably enforces them. So the hint and the check disagree.

I'll put a slot-level wrapper next to SlotRangeText. It calls DescribeOperandFormat unchanged, and only when the slot has a range and an integer Const type does it swap a trailing type range, as produced by FormatTypeRangeText, for the slot range. Threading range parameters through DescribeOperandFormat would touch every caller. The suffix replacement relies on the type range being the last thing in the text, and if it isn't, I leave the hint untouched rather than corrupt it. The editor switches to the wrapper. The test looks up VRRD in FX mode, or PID otherwise, and checks that the hint ends with "K0 ~ K7" or "0 ~ 7" respectively, so both constant prefixes are covered.